The four Business Organizations (Actual, Practice, Hypothetical, Prior Trades) are spelled out by hand in several places. The reference list form keeps its own lists of field names and labels, unpacks the flag struct member by member, and assumes that a list position matches the work area's numeric value. Other forms repeat the same names for their columns and actions. Adding, renaming or reordering a work area means finding and editing every copy, and a missed one fails silently. The work-area names should come from one place. The dataset field names, labels, checkbox names and layout the user sees must stay the same.

In this form the work-area flags are driven by two parallel QStringLists in the anonymous namespace, flagFields and flagLabels. They hold "Actual", "Practice", "Hypothetical" and "Prior_Trades" as field names, and the same names with "Prior Trades" spelled with a space as labels. addCommonFields zips the two lists. appendLoaded builds a local bool array from flags.actual, flags.practice, flags.hypothetical and flags.prior_trades and writes it in list order. flagsOf reads the four fields back and brace-initialises a WorkAreaFlags positionally. New() turns the text m_dm.WorkArea into a WorkArea and sets a field true when the enum's integer equals the list index. Between them, these silently depend on the list order matching both the enum order and the member order of WorkAreaFlags.

The data layer is getting a single table, workAreaTable. Each WorkAreaNames entry carries the area, its display text, this form's field name, the database flag column, the main-window action name and a pointer to the matching WorkAreaFlags member. A static_assert holds the table to enum order. WorkAreaFlags gains offeredIn and set, which go through that member pointer. I want this form to iterate the table and not keep its own lists. Keeping the QStringLists and only adding a static_assert on their size would still leave the label, field and member mappings duplicated here, and that duplication is the actual problem. So each loop walks workAreaTable, a small flagField helper turns names.flagField into a QString, and flags are read and written through offeredIn and set instead of named members.

The form still needs an ordered list of field names for callers outside these loops. I'll turn flagFields into a member function of TfrmReferenceList that builds the list from the table. Its declaration has to go into the class header. Any other place that relies on the old anonymous-namespace list, probably subclasses in this file, should be checked to see that they now call the function.

In makeWorkAreaGroup the checkbox index now comes from static_cast<int>(names.area) and no longer from a loop counter. The object names smartDBCheckBox1 to smartDBCheckBox4 and the two-column grid positions i / 2 and i % 2 therefore stay as they are. This relies on the enum values running 0 to 3, which the static_assert on table order backs up. In New() I'll use m_dm.currentWorkArea() in place of parsing m_dm.WorkArea here, and compare the optional to names.area. When no work area is current, the optional is empty and the comparison is false for every entry, so all flags start cleared, the same as the old `area && ...` test.

The risky part is the strings. The table's flagField values must be exactly "Actual", "Practice", "Hypothetical" and "Prior_Trades", because these fields are bound by name by CheckBoxBinder and read back in flagsOf. The text values must keep "Prior Trades" with a space, since they supply both the display labels and the checkbox captions. If the table reuses the lowercase database columns by mistake, the visible field names change and any code or saved layout keyed on them breaks.

A test should check that the dataset has the four boolean fields with the expected names and display labels. It should round-trip a WorkAreaFlags with each single flag set through appendLoaded and flagsOf, so a mix-up of member pointers shows up. It should check that New() sets only the current area's flag, or none when no area is current, and that the checkboxes keep their object names and grid cells.